The DXF import accepts a file that was cut off partway, as long as what remains still parses. When the cut falls inside the last coordinate, a value of 40 can be read as 4, and the drawing is imported with a wrong point and no warning. Junk written after the EOF marker is also silently ignored. A truncated file, or one with content after EOF, should fail with the usual read error. A trailing old end-of-file character (0x1A) should still be accepted.

Today ReadDxfSegments splits the text into lines and drops blank lines at the end. It then walks code/value pairs. When it meets an EOF value it breaks out of the loop, and it never looks at anything after that. If the text simply runs out with no EOF, the loop also finishes normally, the last entity is flushed, and the collector finishes. So a file cut in the middle of "40" yields a LINE ending at 4, which is a plausible value and gets accepted. Within the loop, I can only detect a cut by the missing marker. So I'll track whether EOF was reached and return false if it wasn't. At EOF I'll scan the remaining lines and reject anything that is neither blank nor the lone 0x1A character, since older writers append that byte. An input that is entirely blank must keep its current treatment. The EOF requirement would otherwise turn it into a read error, so I return true early when no lines remain. Probably the empty-file case elsewhere relies on that, and it still needs a look.

For tests, I'll add one that builds a drawing without End() and strips the last two characters, so 40.0 reads as 4. I'll add another with a "0/LINE" pair after EOF. Both must produce ReadError with kReadError and leave the model unchanged. A drawing followed by "\x1a" must still import its one line.